The test sources, including the control, transfer and interop tests and the shared test helpers, do not follow the house layout the rest of the code is moving to. Function bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run well past the column limit, and trailing comments are padded into columns. Please bring the test code into that layout so diffs stay small and reviews stay about content. Test behaviour must not change at all.

Right now the control test file is written in a compact style. Every `TEST_F` and `TEST` body opens its brace on the signature line, and so do the `PtyPair` constructor and destructor. Guards like `if (slave >= 0) ::close(slave);` and the loop `for (const auto& command : c.opening) ASSERT_EQ(...)` are one-liners. The `readUntil` assertion on the SWITCHOFF banner, the `ptsname` open and the `execl` call in `ExecutableTest` all run long. The field comments in the `Case` struct are padded so they line up in a column. The shared helper header and the transfer and interop tests have the same habits. That is the only reason anything needs to change. I see no defect in behaviour here, only layout that disagrees with the rest of the codebase.

I want the whole test tree to agree with one rule set rather than patching a few spots by hand. The cleanest way is probably to run the project's formatter over these files with the current settings and accept its output. Hand-editing would drift again the next time someone touches a file. Reformatting only the lines I happen to edit would leave mixed styles inside the same file, and that is exactly the noise I am trying to remove.

The rules I expect to see applied are these. A function definition's opening brace goes on its own line. A class with an empty body becomes `{ }` with a space. A controlled statement of `if` or `for` always moves to the next line, even when it is tiny. Lines longer than the limit wrap, either by breaking after `ASSERT_TRUE(`, by splitting the comma-separated declarations of `state`, `serial` and `ctl`, or by re-flowing the `execl` arguments under the open parenthesis. Trailing comments are no longer column-aligned and just sit two spaces after the code. In the other files, continuation lines of binary expressions indent by a fixed step instead of aligning under the first operand. This shows up in `PutCommand` and `ScratchDir`.

A few things should stay as they are, and I will check them. Short inline members such as `bool ok() const { return fd_ >= 0; }` keep their one-line form. Lambdas like the `readUntil` predicates stay inline. Brace-initialised tables such as the `cases[]` array and the speed pairs in `LineSpeedTest` keep their existing line breaks. The `if ... else { ... }` in the link-waiting loop is subtle. Once the `if` branch moves to its own line, the `else` must still bind to that same `if`. It does, because a statement moving to the next line changes no grammar. Still, that is the one place a careless manual edit could go wrong.

Nothing else in the code needs to change alongside this. No identifiers, strings, timeouts or assertions move. Expected replies like "ERROR already off", "ERROR bad byte count" and the 300-byte garbage count stay byte-for-byte identical. Any other test or helper files that I do not reformat now probably still need a look, so that the tree ends up consistent.

For verification, no new test is warranted, because behaviour is the thing that must not move. The existing suite should pass exactly as before, including the timing-sensitive silence and drop-after cases and the forked executable test. I will also rerun the formatter in check mode over the test directory. It should report nothing, which pins down that the layout is now stable.